The command-line tools senvio-druck and senvio-import each repeat the same steps in their main function: print the usage on --help and exit 0, or print the program name, the error and the usage on a bad call and exit 2. Both tools should share one place for this so their behaviour cannot drift apart.

Today both mains open their own QTextStream on stdout and stderr and read their call. On hilfe they print the usage and return 0. On a non-empty fehler they print "name: fehler", a blank line and the usage to stderr and return 2. Otherwise they hand the call and both streams to DruckeListen or Importiere. Only the program name, the reader of the call, the usage text and the run function differ, so any fix to this flow has to be made twice. The header that already holds LeseWerkzeugaufruf is the natural home for a shared helper.

I am making the helper a template over the call type and the runner. Druckaufruf and Importaufruf are distinct types, and both only need a hilfe and a fehler member, so no common base is required. A plain function can be passed directly as the runner. The header now needs QTextStream, and the two mains can drop their own include of it. A test should confirm that --help still gives exit 0 with only the usage on stdout, that a bad call still gives exit 2 with the prefixed message on stderr, and that a good call still reaches the runner with both streams.